Reading JSON, especially the files our own writer produces, spends more time than it should on numbers, member keys and nulls. Each number's digits are walked more than once, and its text is copied even when only a numeric value is wanted. Each member goes through the fully general step even when it has exactly the writer's layout and the key that is expected next. A null builds a throwaway kept value. I want these common cases to read faster. Every accepted value, kind, error message and error position must stay exactly as it is today.

Today `scan_number` walks the number through `byte_at`/`at_end`, using a `digits` lambda that only advances the position. For an integer it then calls `std::from_chars` over the integer digits a second time. For "digits.digits" it calls `decimal_fast_path`, which loops over the whole text a third time and rebuilds the same integer, skipping the point. It always does `out.text.assign(text)`. `take_number_at` works out the kind from the leading minus and a separate `fractional` flag. So every number costs several passes plus a string copy, and most numbers in our files are short integers or short decimals.

My plan is to make one pass with raw pointers and accumulate `digits` as the integer and fraction digits go by. I am keeping the 19-digit bound on purpose: any run of up to 19 decimal digits fits in a uint64, so when `integer_digits + fraction_digits <= 19` the accumulated value is exact. That covers the integer case directly. Longer integers still go to `from_chars`, which sets `fits` correctly past 2^64. The decimal fast path keeps its old conditions: at most 19 digits, fewer fraction digits than the size of the powers table (so at most 22), and a value no larger than 2^53. Under those conditions one division by an exact power of ten still rounds correctly. I am dropping `decimal_fast_path` rather than keeping it, because its whole job was to re-read digits I already hold. I am moving the powers table out to file scope. The kind is now decided inside `scan_number`, so `take_number_at` becomes a thin wrapper.

The errors must not move. With pointers, I add a `fail` helper that writes `at` back into `r.pos` before calling `error_at_next`, so "invalid number" and "EOF while parsing a value" land where they did before. The leading-zero rule, the required digit after '.', and the optional sign and required digits after 'e' all stay. Exponent digits are only skipped, because any exponent already rules out both fast paths.

The text copy becomes optional through `with_text`. A new `take_number_value_at` skips the copy. Callers like `read_unsigned` take a view of the span and assign it to `number.text` only on the mismatch path, where a message needs it. The same reasoning leads to `take_null_at`, which replaces `take_scalar` into a scratch `KeptValue` when the byte is 'n'.

For members, I add a step ahead of `next_entry` that recognises the writer's layout: a comma unless this is the first member, then an optional newline followed by blanks, then either '}' (only when no comma came before it) or a quoted key. If `expected` is non-empty, fits in the remaining text and is followed by a quote, I compare it with `same_name`. Otherwise I find the end of a plain run with `plain_run_end`. Anything else returns false and leaves `r.pos` untouched, so the general step produces the same result or the same error. That covers a trailing comma before '}', a missing comma, escapes, other whitespace and a truncated text. `expected` defaults to empty, so existing callers keep working; the record readers probably need updating to pass their next field name.

Tests should pin down the following. Integers at 19 and 20 digits, 18446744073709551615 and 18446744073709551616, and values at 2^53 and 2^53+1. Decimals with 22 and 23 fraction digits, and with 19 and 20 total digits. The inputs "0", "-0", "0.5", plus the errors "01", "1.", "1e", "-" and their positions. For objects: an empty object, compact and indented layouts, a trailing comma, a missing comma, an escaped key, a key other than the expected one, and an expected key longer than what is left of the text.